`qreport serve` reads its options with a hand-written loop, unlike the other subcommands, which are moving to one shared parser. As a result its help and usage errors look different from theirs, and `qreport serve --help` has nothing of its own to show.

It also accepts a `--root` or `--rates-dir` folder that does not exist and only fails later, or not at all. The serve command should take `--root DIR`, `--rates-dir DIR` and `--port N` the same way the other subcommands take their options, with its own help text. It should refuse at once, with a clear message, when either folder is missing.

Today `ServeCommand` walks the argument vector itself. The helpers `Is` and `TakeValue` accept both `--name value` and `--name=value`. Any other argument goes to the `ServeUsageReporter` as "serve: unexpected …". A missing `--root` gets "serve needs --root DIR". The port is kept as text and checked by hand: at most five characters, digits only, and `std::stoi` no greater than 65535. Only then is it stored in the options. The root string is copied into `web::ServeOptions` without any check that it names a folder, and the same goes for `rates_dir`. A bind failure returns a bare 1 and success returns 0. The usage wording for serve lives in the shared usage text in the main program. That is why `serve` has no help page of its own.

The render and disk-space commands are being rewritten to register themselves as CLI11 subcommands. The main program is losing its big usage string and its private exit-code constants in favour of `cli/command.h`. Serve has to follow, or it becomes the only command still parsed by hand and still relying on text that no longer exists.

The render command already shows the shape I want. Parsed values go into a small struct held by `std::make_shared`, because the callback runs after the registering function has returned. The callback writes the command's result into the `exit_status` reference the main program passes in. The work itself sits in a function in the anonymous namespace. For serve that gives a `ServeArgs` with `root`, `rates_dir` and an `int` port defaulting to 0, plus a `Serve` function.

The port no longer needs my digit-scanning code. CLI11 converts it to an int, and `CLI::Range(0, 65535)` bounds it the same way the old check did. I give the range an empty description so the help line stays "N" rather than growing an appended range. `--root` becomes `required()`, which replaces the "needs --root" message. The `=` form keeps working because CLI11 accepts it. Usage errors now come out of the parser, so the main program probably maps them to `kUsage`. I need to confirm that it does.

The new behaviour is the folder check. Before building options, `Serve` uses `std::filesystem::is_directory` with an `error_code`, so that an unreadable path reports instead of throwing. It prints "qreport: no such folder: …" and returns `kCouldNotStart`. `rates_dir` is checked only when given, since empty still means the current folder. A bind failure also returns `kCouldNotStart` rather than a literal 1, and success returns `kDone`. The help footer moves into the subcommand and describes the behaviour more fully than the one-paragraph summary did. I keep it to what the server does: it listens on 127.0.0.1, prints the address and token, opens the page with xdg-open, reads FICA.RAT and prep from the rates folder, and stops on Ctrl-C.

The signal-watcher thread and the `pthread_kill` wake-up stay as they are. I only include `<pthread.h>` explicitly, tidy the comment, and move everything into `qreport::cli`. The header and the `#ifdef QREPORT_WEB` registration in the main program have to change to the new entry point. Tests should pin several cases:
- a missing `--root` and a port of 65536 are usage errors, while 0 and 65535 are accepted;
- a nonexistent root or rates folder prints the "no such" message and exits 1 without binding;
- `serve --help` shows the footer;
- `--port=N` still parses.